Decoding UTF-8 is done twice over. Callers first ask for a sequence's length and then decode it in a separate call, which walks the bytes a second time. The lexer also keeps its own decoder, which the diagnostic renderer borrows. I want one shared way to validate and decode a character in a single step, so every caller agrees on what counts as valid and the duplicate decoder can go.

Today `utf8_sequence_length` classifies the lead byte with `lead_of`, checks the continuation bytes with `matching_prefix`, and returns the length or 0. `utf8_decode` then takes that length and rebuilds the code point from the same bytes. The quoting and control-escaping helpers always call the pair together. Separately, `lex::decode_char` checks lead ranges, overlongs and surrogates by hand, and it marks bad input with a 0xFFFD/len-1 sentinel. The diagnostic drawing code has to test for that sentinel, which a real U+FFFD, three bytes long, never matches.

I'll fold validation and decoding into one function that returns the code, the length and an explicit valid flag. I'll keep `utf8_sequence_length` as a thin wrapper so its behaviour stays the same. Then I'll switch `quote`, `escape_controls` and `visible` over, and drop `decode_char`. One constraint: the default-constructed result must carry length 1, because the drawing loop advances by `d.length` even on invalid bytes, so I'll check that in the header. I also need to confirm that `lead_of`/`matching_prefix` reject overlongs and surrogates the way `decode_char` did. Tests should pin ASCII, 2/3/4-byte code points, a truncated sequence, a stray continuation byte, and a literal U+FFFD, which must still count as valid.